During a scan, black-listed startup entries are removed only when their turn comes in snapshot order. So if an unknown entry comes first and raises a warning, every black-listed entry after it waits until the user answers that warning. A user may leave the warning open and log off, and the black-listed entries then stay in place. Every black-listed entry should be removed before the first warning is shown. When the user's answer to a warning puts a line on the black list, a later identical line in the same scan should be removed without a second warning.

ApplyScan walks the snapshot once today. For each line it calls JudgeLine and acts on the verdict right away: kBlackListed removes the entry and logs it, and kWarn logs and shows a warning. The warning is presumably modal, so the loop stalls inside ShowWarning until the user answers. Any black-listed line later in the snapshot goes untouched all that time. That is the cause: removals and warnings are mixed in one ordered pass.

I'll split the work into two passes. The first pass judges every line and removes only the kBlackListed ones, marking which indices it removed. The second pass skips those indices and judges each remaining line again, handling warnings as before. It also still handles kBlackListed, because an answer can change the lists while the scan is running. That is why I judge each line again at its turn rather than saving the verdicts from the first pass. I'll move the removal body into a small lambda so both passes share it. The loop bound should read snapshot.Count() each time instead of a cached count, matching the rest of the loop. The header comment on ScanEffects needs updating too: each kind of effect still follows snapshot order, but every rule-5 removal now comes before the first rule-7 warning.

The test needs to pin down the ordering itself, not just the two separate lists. RecordingEffects will get a combined event log and an optional callback that plays the user answering while the warning is open. The scenario is: a black-listed "Late" line placed after an unknown "Ask", then a duplicate "Ask", then "Other". The answer callback black-lists whatever it is warned about. The expected events are remove Late, warn Ask, remove Ask (the twin, now black-listed, with no second warning), then warn Other. Other gets a warning too because the callback black-lists Other only after it has been warned.